Several tests each write their own "create table loguser …" and insert statements to put a logon user into a database. The copies drift from the real user-table schema, and only DemoFixture can add a user, and only to its own company database. Tests should be able to add a user to any open database with one shared, schema-faithful helper that defaults to the standard TARVEX/KOSRAW superuser.

Today DemoFixture::addUser opens the company database, creates loguser with a hand-written char(50)/char(150) definition if the table is missing, and inserts the row. The kill-fault test, the CLI output tests, the Installed struct and sampleFile all repeat that create statement inline, and none of them can reach the fixture's helper, because it is bound to the fixture's company connection. I want a free function in the DemoFixture header, addUser(Database&, uid, pwd, urights, mrights). Its defaults are "TARVEX", "KOSRAW", " SU" and " SU", so most callers pass only a database. It checks tableExists("loguser"), creates the table through Schema::createUserTable instead of literal DDL, and inserts with bound parameters.

The member becomes a thin call to ::addUser on company(). Its comment has to change: it says it creates the table, but it really adds a user. The logon recovery path switches to Schema::createUserTable as well. sampleFile calls the free function with "O'Brien" and an umlaut password, then inserts a second row into the existing table. A test should pin down both cases: a fresh database gets a new table, and an existing table gets another row. It should also confirm that a quote in the uid is stored as given.